When a project is restored before the host has opened the plug-in editor, the "Sample not found" question opens on its own, over nothing. One click on the host then buries it for good. The question should appear over the editor once the host shows it. It should not appear if the sample has been replaced or found in the meantime.

Right now askToLocateSample calls withDialogs on the processor right away. With no editor open, the seam opens the question over no window. Hosts often restore a project before they open any editor, so the box floats free and a click on the host hides it for good. I want the question to wait on the processor. Only the latest one needs to wait, so a single stored path is enough, with hasWaitingQuestion and askWaitingQuestion beside it. The plug-in window's timer already runs on the message thread, so it can ask once DialogHost::isOnScreen holds. I prefer that to asking when the editor is created, because a host may make the editor before it shows it.

Before the question opens, it has to check again that it still has a point. A later state, preset or choice may have changed the custom sample path, or the file may have come back. Tests should cover three cases. With no editor shown, no question opens. Once the editor is shown, exactly one question opens, about the latest path. A question whose sample was replaced or found meanwhile never opens.